When a run of KORVAVal stops without cleaning up, its lock file stays in the program folder. Other windows then say another window is changing the patents list and ask the user to retry, which never helps. They should take over a dead holder's lock. Where the folder lets nothing be removed, they should report the folder problem instead.

Today deOtraVentana only checks whether the lock failed with LockFailedError. A lock left by a process that has since died therefore still reads as "another window", and the user gets told to retry. In a folder where nothing can be removed, QLockFile cannot clear the dead lock, so the retry advice is wrong. An empty lock file, left when the machine stopped before the holder was written, names no holder and is never cleared either. The plan is to ask the lock who holds it. On Unix, the holder counts as alive only if that process still runs on this host, or if the lock names another host. Separately, an empty lock file that is more than a few seconds old gets removed. Lock age alone is not used, because a program open all day keeps its lock.

In the patents-list test, the existing read-only case needs a usuarios.lock left by a dead run. I start /bin/true, wait for it to finish, and write its pid, the program name and this machine's hostname into the lock file. If the pid reads as 0, I fall back to 999999. The test should then show the dialog's folder-not-writable error rather than the retry message. The QProcess and QSysInfo includes are needed for this.